After an upgrade, workers from the earlier release may keep running beside new ones and share the same spool file. Each side would skip or discard the other's lines, so spooled log rows can be lost. The new release should spool to a file of its own. It should still move the earlier release's spooled rows into the log table, without corrupting that file for workers still using it.

Today the header declares one spool path in writer_settings, and the writer only knows that file. For a file database, default_spool names it path + ".pending", which is the file the earlier release used. Its workers drain that file and truncate it, skipping lines they cannot parse. The new format has a generation line and different rows, so the two releases would destroy each other's work. Renaming our spool to ".spool" avoids the clash, but then the old file's rows need a reader.

I'm adding a legacy_spool setting, documented as drained but never written, plus a drain_legacy(until) member and a next_legacy_check_ time point on the writer. This keeps the check throttled instead of hitting the filesystem on every commit. In the other file, commit calls it when drain is set. It reads the whole file under its lock, commits the rows in one transaction, and truncates the file to nothing. It writes no generation line, because the old workers would report that line. If truncation fails, it clears legacy_spool and reports a warning so the rows are not inserted twice. Tests should cover: an empty or missing legacy file, which should only reschedule; a full drain followed by truncation; a failed commit, which should retry at the next commit; and a server log, or a spool equal to the .pending path, which should set no legacy path.